When fitting the continuum in the calibration form, the fit already drops points it rejects, but the plot does not show which ones. Users want the rejected continuum points marked beside the fitted curve, as line identification already does. A later fit that rejects nothing should clear the old marks.

Right now FrmCalib::cmdFit_Click calls sfContinuumFit, stores the coefficients in dblCont and plots the curve with sfPlotContinuum. Any rejection the fit does in that call is never seen by the user. sfContinuumFit can return per-point flags through an optional output. I'll pass a std::vector<char> for it and then draw the flagged points. FrmIdent is moving to plotter_.sfPlotRejected, which takes an empty set and clears the earlier marks. I'll use that same call here instead of sfPlotSymClone.

The flags index lngContRegion, not the spectrum, so each flag has to be mapped through the region index into sngSpecX and sngSpecY. That mapping belongs in a helper next to sfPlotContinuum. The helper should stop at the shorter of the flags and the region, and skip out-of-range indices. It plots even when nothing is flagged, so old marks get cleared. I only call it when plotting the curve succeeded, and any error goes to the existing vbCritical message box. A test should check that flagged region points land at the right spectrum coordinates and that an all-clear result clears the marks.